The stall end-to-end tests each carry their own copy of the "wait until the fake service stops receiving requests" loop, and the two copies have drifted apart. In the song-search test the loop keeps waiting even after the result page appears, so a wrong outcome is only reported after the full settle wait. Its final check also reads the request log again instead of reporting whether settling happened. I want one shared wait with a single, clear meaning that both tests use. It should stop early when results show.

Today stalledSearchWaitsUntilStopped loops up to 20 rounds. Each round records requestLog().size() and waits StallSettleMs, and the loop ends once two readings match. It ignores driver.resultShown(), then calls QCOMPARE on a fresh size against the last reading. stalledTopicCrawlWaitsUntilStopped has almost the same loop with an extra !driver.resultShown() condition, and after the loop it checks only !driver.resultShown(). The two copies disagree on when to stop early, and neither says plainly whether the requests actually settled.

I'll put the loop in an anonymous-namespace helper, requestsSettle(service, driver), next to StallSettleMs. It returns true as soon as a full settle interval passes with no new request. It returns false if the result page shows up first, or if the requests are still changing after 20 rounds. The 20-round cap stays the same as before. One small difference: after the last wait the helper doesn't check again, so that final round counts as not settled.

The search test will QVERIFY the result, which replaces the old QCOMPARE. The topic test will call the helper and ignore the return value. That keeps its current behaviour, where the real assertion is the !resultShown() check that follows. I shouldn't add a settle assertion there without first checking that the topic crawl reliably goes quiet. Both tests still assert !resultShown() afterwards. So if results appear, the failure now comes quickly instead of after the requests settle or the round cap runs out.